When a prescription is sent to a real printer, the print queue often holds the job before it prints or fails. The program should not hold the doctor's window for that time. It should give the window back once the job is handed to the queue and keep track of the job in the background. This must keep working after the window that printed has been closed. If the queue later cancels or fails the job, the doctor should still be told and offered that same printout as a PDF. This applies to all three printouts: the sheet, the overlay and the injection card.

Today the fake queue in the printer-road tests answers `print` with a `Fate` straight away, so the printer path treats the queue's answer as final when the command returns. A real spooler works differently: it accepts a job and decides its outcome later. The command therefore either waits, which freezes the main window while the doctor wants to keep typing, or it reports success too early and a later failure goes unnoticed. I want the queue to report a job state, with `PrintQueue::JobState::Waiting` as the state a held job can sit in, and the job to be followed to its end after the command has returned.

I could wait inside the print command with a local event loop. That is re-entrant and fragile, and it still ties the follow to the window. Instead I'll have the `PrinterTarget` own the follow. The target is constructed with a timing whose interval doubles, `JobFollowTiming{10, 40}` here, and it asks the queue about the job repeatedly. Because the target outlives the `Editor`, destroying the window cannot drop the job. The target has to keep the printout's PDF itself. When the job fails, it asks with `kPrintFailedQuestion` and offers to save that PDF through the file dialog, even though nothing of the window is left.

The fake queue is now needed by both the main-window tests and the printer-road tests, so I'm moving it into a shared `FakePrintQueue`. Its `State` has to record more than before: per-job `states`, the PDF bytes it was given in `pdfs`, a count of `questions`, and an `end(job, state)` call that settles a held job. The printer-road tests then drop their local class and their `keptPdf` copying and read the given bytes back instead. The benchmark probably also wants a queue whose job takes its time, and it needs a file dialog for the offer.

Edge cases. The window is destroyed while the job is still waiting. No message may appear while the job is waiting. The follower must stop once the job has ended, so `followedJobs()` returns to zero. Each printout kind must offer its own PDF, not a generic one.

The test, run once each for the sheet, overlay and injection card rows, should pin these down. `print` returns well under 2000 ms. Exactly one job is queued, in state `Waiting`, and one job is being followed. The telephone box still takes a typed key while the job waits. The queue has been asked at least three times and no message has appeared. After `e.reset()` and `end(1, Failed)`, exactly the failure question appears, nothing is followed any more, and the dialog has been asked once. The saved PDF contains a word starting with that printout's expected text.